When a configuration file cannot be opened for reading or writing, the program prints "Couldn't open save file." to stderr in English. The user is already told what went wrong, in Russian, through the outcome of the read or write and the message box built from it. The English line only repeats that, in the wrong language, and the tests currently depend on it being there. Reading or writing a file should put nothing at warning level or above in the log, whatever the result. The reason should be given once, in Russian, naming the file.

The file tests currently use QTest::ignoreMessage for "Couldn't open save file." whenever the expected status is OpenFailed, both in read and in writeToImpossiblePath. That warning probably comes from a qWarning in the JsonFile code at the point where opening the file fails. ignoreMessage also fails the test if the message does not appear, so these tests enforce the very English line I want gone. Dropping the warning means the tests must flip from expecting it to forbidding it. The main-window tests that do the same in saveFailureKeepsMarks and saveAndOpenOffline need the same treatment.

Simply deleting the ignoreMessage calls would not prove that nothing is logged, because an unexpected warning does not fail a Qt test. I use a small scoped recorder instead. It installs a message handler and keeps every message that is neither debug nor info, which covers warning, critical and fatal, the levels a user sees on stderr. It still forwards everything to the previous handler, and on destruction it puts that handler back. qInstallMessageHandler takes a plain function pointer, so the list and the saved handler have to be static, and each test clears the list before building the recorder. The recorder is built just before the read or write call and lives to the end of the test, and the test compares the list to an empty QStringList straight after the call.

The check runs for every row of read, not only OpenFailed, so a malformed file or a directory in place of the file cannot slip an English warning in either. For writes, the test should still confirm the status is OpenFailed, that the outcome message names the path, and that the folder is left alone. On the window side, the box text should start with the Russian phrase, the file name and a colon, with the phrase appearing only once.